Building a book from a large PGN file with tavrix-book takes minutes, and during that time it prints nothing unless a game is rejected. Users cannot tell how far it has got or whether it has hung. While it reads a PGN file, the tool should report on standard error how many games it has read so far and what percentage of the file that is, and give a final count at the end. On a terminal this should be one line that keeps updating. Elsewhere each report should be its own line, so logs stay readable. Rejection messages must stay legible.

The PGN reader counts games in gameNumber_ when Finish closes each one, and tracks its position in text_ with i_. Its only output is Reject, which prints "name: game N: why" to errors_. I plan to add a progress FILE* and an in-place flag to PgnOptions. The tool will point them at stderr and set the flag from isatty. After each game, Finish calls a Report when gameNumber_ reaches a multiple of the interval: every 1000 games when rewriting in place, every 10000 as separate lines. Run also reports once at the end. Report prints the count and the percentage i_ * 100 / text_.size(), using 100% for empty text. In-place mode prefixes each report with a carriage return and leaves the line unended, except for the last report.

One edge case: an error written to the same stream while a progress line stands unended would get glued onto it. So Reject ends that line first and clears progressShown_. The next report then starts fresh with its carriage return. reported_ stops a repeat report for a game count already reported. Tests should run the tool on a pipe and on a raw pseudo-terminal and count the reports each gives for 2*PROGRESS_GAMES+500 games. They should also check the final line reads "N games read (100%)" and that the tool exits with status 0.